The minimise button always hides the main window and relies on the tray icon to bring it back. On a desktop without a notification area, there is no icon, so the window becomes unreachable. In that case minimise should minimise normally instead. The tray behaviour is also wired directly into the main window: the click handling, the menu, Open and Exit, and the duplicated shutdown path. That makes it hard to exercise without the real dialog, and I'd like it testable on its own.

Right now CMainFrame owns every piece of tray handling. OnTrayNotify opens the menu on WM_RBUTTONUP and calls OnDisplay on WM_LBUTTONUP. OnDisplay calls CenterAndShow, then SW_SHOWNORMAL, SetForegroundWindow and SetActiveWindow. OnCommand handles kCmdOpen and kCmdExit. Exit repeats the close button's sequence almost exactly: set m_closing, StopScanning, release m_scan.Adapters, then PostQuitMessage instead of OnOK. kCtlMinimise does SW_HIDE with no check at all, which is the actual bug when there is no notification area.

I want the main window to expose a small interface for the tray to act on. It needs CenterAndShow, a TrayWindow accessor returning the CWnd, and a ReleaseAdapterTable override. The override folds m_closing, StopScanning and the global release into one place, and both the close button and Exit use it. Because the member's name shadows the free function, the inner call has to be qualified as ::ReleaseAdapterTable. Notify and command routing then move to free helpers in a tray commands unit, and OnCommand's default branch offers the id to HandleTrayCommand before falling back to CDialog.

The open and exit menu texts become one struct. The minimise branch asks CanHideToTray(m_tray) and uses SW_MINIMIZE when hiding would strand the window. RemoveTrayIcon now takes the window, so the CDuzTray side needs a look too. The foreground steps OnDisplay did should probably live in the helper, driven through TrayWindow.

Tests should use a fake target to pin down that:
- a left click shows the window;
- a right click opens the menu;
- Exit releases the table before quitting;
- an unknown id is not consumed;
- without a notification area, hiding is refused.